When the game folder sits deep in the file system, archive files are used however long their absolute path is. The expected behaviour is different: an archive whose absolute path is longer than 520 characters should not be used. Its folder should be served from loose files instead, and the problem should be reported once in the program log with "アーカイブファイルのパスが520文字を超えるため使用できません". Length must be counted in characters, not bytes, so Japanese folder names are not cut off early. The result is the same file lookup as the reference behaviour, with a clear log entry.

Today FindArchiveFile checks that the archive exists as a regular file. It then calls getcwd and joins the working folder and the host-relative name with snprintf into hostOut. It gives up only if getcwd fails or the result does not fit the output buffer. So length matters only as a buffer limit, in bytes. Nothing refuses an archive whose absolute path goes past the 520-character limit, and nothing is logged about it. A player with a deep install gets archived content where loose files are expected.

The limit has to be counted the way the target system counts paths: in wide characters, where a character beyond the basic plane takes two units. The host path is UTF-8, so I count every byte that is not a continuation byte, and add one more for each lead byte of 0xF0 or higher. A byte limit would be wrong: "表" is three bytes on the host but one character. I want the check inside FindArchiveFile, because that is the one place where the absolute path is formed. A rejected archive then simply returns false, and the existing loose-file fallback serves the folder. I don't need a second path for that. The joined path can now be longer than the output buffer, so I build it in a larger scratch buffer first. I measure it there, and copy it out only when it is accepted. A pathTooLongLogged flag makes sure the log line appears only once. It probably also needs clearing when the layer is initialised, because each case of the test restarts the layer and expects exactly one line. I still need to check where the init code resets the damaged-archive state and put the reset there too.

The edge cases are the boundary itself: 520 is used and 521 is not. Wide folder names must behave the same as ASCII ones at both sizes. A much longer path, 2060 characters, must also fail cleanly rather than overflow. The CP932 form of "表" is 0x95 0x5C, and its second byte looks like a backslash. Program paths built from it therefore also exercise separator handling along the way.

The test builds, under the working folder, a folder path whose archive ".bin" reaches an exact character count. It measures the working folder with its own copy of the wide-character count, so the totals match whatever folder the test runs in. It splits the path into parts of at most 200 ASCII characters or 80 "表", which keeps each part under the usual per-name byte limit. It never leaves an empty last part. Each case starts its parts with a different letter so that archives do not collide. Every archive gets a Reading.png that also exists loose, and a LooseOnly.png that exists only loose.

Over three rounds, Reading.png must come from the archive, with kind 1, when the path is allowed, and from the loose file, with kind 0, when it is not. LooseOnly.png is always loose. The log written during the case must hold the line exactly once when the archive is refused and never when it is used. That pins down both the boundary and the log-once rule.